The blob helpers, and the statement code that builds input metadata, release Firebird interface references by hand on each exit path. That is fragile. Any exception that does not come through the status check can leak the blob reference, for example an allocation failure while reading text grows. Every new early return is another chance to forget a release. I want each scope that holds an interface reference to give it back exactly once, however the scope ends. The reference must not be released a second time when a successful close or cancel has already released it.

Today `WriteTextBlob` keeps a raw `IBlob*` from `createBlob` and releases it by hand in two places. One is after a failed `putSegment` when the following `cancel` also fails. The other is after a failed `close`. `ReadTextBlob` does the same after a failed read and after a failed close. Anything else that throws while the pointer is live leaks it. That includes building the `Error`, or probably the growth of `text` while segments are appended. `Statement::Impl` works around the same problem for `IMetadataBuilder` with a try/catch that releases and rethrows, plus a second release on the normal path.

I'll use a small scope owner, `detail::Owned`, next to `ReleaseQuietly`. Its destructor releases quietly unless the reference has been handed off with `take()`. I prefer this to widening the try/catch blocks, because the owner covers every exit without anyone listing them. The catch is Firebird's rule that a successful `close` or `cancel` releases the interface itself. So `take()` has to follow those calls exactly when they succeed, and only then. In the write path, a failed `putSegment` captures the error first, then cancels. If the cancel succeeds I take the reference. Otherwise the owner releases it. A failed `close` now just goes through `status.check()` and the owner releases. In the read path, a failed close is still ignored and the owner releases. The builder code loses its try/catch and its explicit release entirely.

Tests should pin down single release on each path. That means a failing `putSegment` with both a succeeding and a failing cancel, and a failing close on write and on read. The success paths must not release again after `close`. A mid-read exception that is not a status error must still release the blob.